The Chinese date text helpers still take the old engine's C-style records, CHLDate and CHSDate. Those records carry a `valid` flag that callers must check, and the leap flag is an int stored beside the month number. The parse functions fill a caller's record and return a bool. The rest of the calendar code now works with typed, optional Chinese lunar and solar dates. These helpers should take those dates. Parsing a CHL or CHS text should return the date read, or nothing at all, so that no caller can end up holding a half-filled record.

At present every formatter here takes CHLDate or CHSDate from engine/orlun2.h. MonthLabel reads `rec.leap != 0` and `rec.month` as a plain int. MonthElementAnimal passes `rec.month` to MonthElementOf and MonthAnimalOf. The two parsers first refuse a text holding a zero character. They then copy the text into a std::string and call the C readers chl_datestr_to_chldate or chs_datestr_to_chsdate on its c_str(). They return `rec.valid == 1`, and on refusal they set `rec.valid = 0` by hand. So validity lives inside the record, and callers such as the display code have to compare `valid` against 1.

The rest of the code is moving to ChineseLunarDate and ChineseSolarDate, with std::optional where a date may be missing. The display code already stores `t.chl` and `t.chs` as optionals filled from CJDateToChDates. The self-test builds its dates the same way. This file is the last piece that still speaks the old record types, so the include changes to engine/orlun2_values.h, where the value types are declared.

In the lunar type the month is a small struct. MonthLabel therefore reads `rec.month.leap` as a bool and `rec.month.number`. Its output stays the same: the number plus "*" for a leap month, otherwise two digits. MonthElementAnimal now passes `month.number` to both lookups, which matches the header comment that a leap month takes the names of the month it repeats. CHSDateStr reads cycle, position, term and day directly, and YearElementAnimal reads only position; those names seem to be unchanged on the new types, so their bodies stay as they are.

For parsing, I could keep the out-parameter signature and fill a ChineseLunarDate from the C reader. That would keep the "maybe valid" record alive in a new type. Returning std::optional<ChineseLunarDate> or std::optional<ChineseSolarDate> removes the flag entirely. I delegate to ReadCHLDateText and ReadCHSDateText. I assume those readers handle the zero-character refusal themselves, since the header still promises that a text with an embedded zero is refused rather than cut short. I need to check that they really do before I drop the guard here. The header also says the returned date is at epoch 0, which the reader should guarantee.

The header needs `<optional>` and the new parameter types, with the comments reworded from "record" to "date". Every caller of ParseCHLDateStr and ParseCHSDateStr must move from the bool-plus-out-parameter form to testing the optional. The header still keeps kLunarDateInvalid for the failure message. I still need to find all the call sites, and also any remaining use of `.leap` or `.valid` on these records elsewhere.

Tests should pin down four things. A leap month is labelled "5*" and an ordinary month "05". A leap month gets the element-animal of the month it repeats. Valid CHL and CHS texts parse to the right fields. A text with an embedded '\0', an empty text, and garbage all give nullopt. A round trip through CHLDateStr and ParseCHLDateStr should give back the same cycle, position, month and day.